The LV2 test host can send parameter changes to a plug-in, but it cannot ask the plug-in for its current values, and it ignores whatever the plug-in reports back on its output. That makes it impossible to test how a plug-in answers a host that queries state the way Ardour does, or to check the parameters and defaults the plug-in declares. The host should be able to request every value, read back the reported values for the block just run, and list the writable parameters with their declared defaults.

Today the host has one way to talk to a plug-in about parameters. It queues patch:Set messages, up to 16 per block, through setParameter and forges them into the next block's input sequence. Nothing goes the other way. There is no patch:Get, and the output atom sequence is only scanned for MIDI into producedMidi. So a plug-in that answers a query with patch:Set objects gets no hearing. I'll add a flag, valuesRequested, and have the next block emit a bare patch:Get object at frame 0 with no property, which means "send everything", as Ardour does. I'll also add a producedReports vector, reserved like producedMidi from atomBufferBytes so the audio thread doesn't allocate. collectOutput probably needs to parse patch:Set objects on the output into it. Each entry holds the property URID, the value, and whether the value was an atom:Float. Doubles or ints may still show up, so the isFloat flag lets a test tell them apart.

For reporting, a URID means little on its own, so I'll add unmap from the existing nameByUrid table, returning empty for 0 or an unknown id, plus a mapUri convenience. getDescribedParameters reads the patch:writable nodes from the plug-in's description via lilv, with lv2:default or NaN when there is none. A test should pin down four things. The request is sent once, then cleared. Reports are replaced on each block. Unmap round-trips. A missing default comes back as NaN.